Today a WebRequest call can hang for a long time. Each phase has its own wait, so a server that trickles bytes or chains redirects can keep the caller blocked far beyond any one phase limit. The caller also has no way to cancel a request that is still waiting. We want three things. The whole request, redirects included, should be capped at two minutes and fail as a server that does not answer. The window should keep responding and be able to cancel while the request waits. Callers that never read the raw body bytes should not pay for a copy of them.

Right now WebRequest takes only a ProcessPendingEvents hook. That hook runs at the engine's fixed points between steps, not while Send is blocked on the network. The timeouts apply per phase, so nothing bounds the whole exchange. The body is also copied into ResponseBytes whenever an outputs struct is passed, even by callers such as the search service that never look at it. I'll add a second hook, GoOnWaiting. It is called at least every 50 ms of the wait. It lets the window process events and returns whether to continue. I pass it down to the platform Send, which takes a BetweenSlices hook and reports Abandoned(). A separate hook is better than stretching ProcessPendingEvents, because the existing one has no way to say stop and runs at different points. An abandoned request is not an error. It should leave StatusText empty, set Abandoned, and end at once without the end step's events, so callers can tell it apart from a numbered failure.

Run must reset Abandoned at its start so a reused outputs struct stays correct. I'll add WantsResponseBytes, default true. When a caller sets it false, ResponseBytes is left untouched and the page is not copied, and every other output stays the same. The search service callers must pass the new hook, and a home-page visit that was given up should be retried. Tests should check three things. A caller without bytes gets the same page, status and headers, with its ResponseBytes left unchanged. A slow trickle hits the overall limit, shortened for testing. A hook that returns false ends the request promptly, marked abandoned.